The ProxyWithLoginForHttpAndFtp test sets up the proxy the same way twice, once with the right password and once with a wrong one. Each time it repeats six setter calls for server, user and password on both proxy slots. The copies can drift apart: a fix to one might not reach the other, and the negative check would then test something different from the positive one. I want the two setups to share one definition that differs only in the password. The test should behave exactly as it does now.

Inside the loop over the HTTP and FTP URLs, the test builds two Fetcher objects. It configures each engine by calling SetProxyServer1/2 with `where`, SetProxyUser1/2 with "pu", and SetProxyPassword1/2 with either "pp" or "bad". The twelve lines differ only in the password literal and the fetcher name. I will pull them into a local lambda declared once before the loop. It captures `where` by reference and takes a TransferEngine& plus the password. Capturing `where` is fine because the lambda lives in the same scope and never outlives the string. A free helper function or a fixture method would also work. But this setup belongs to a single test and closes over a value computed inside that test, so a lambda keeps it local. A new Fetcher constructor would mean changing shared test code for one caller. I keep the user fixed at "pu" in the lambda and leave only the password as a parameter, because the password is the only thing the negative case varies.

Behaviour must stay identical. Both slots still get the same server, user and password. The remove of the target file, the ASSERT on the good fetch and the EXPECT_FALSE on the refused fetch stay as they are. So does the check that the error mentions 401, since tinyproxy rejects a bad login that way. Nothing else in the test needs to change. The test already pins down what matters: the right login succeeds through the proxy and the wrong one is refused, for both protocols.